The test double that stands in for the update window keeps a separate accessor for every kind of call it sees: status texts, message boxes, confirmations, row marks, percentages, enabled buttons and list, a shown model box. Each new check in the engine tests tends to need yet another bespoke getter. I want the recording view to keep one uniform record of calls with their arguments, plus a single snapshot of what the presenter currently shows. Tests should then read that record, so the fake stays small and new checks need no new plumbing.

Right now the view-message tests lean on several narrow getters of the recording view. ButtonsEnabled() and ListEnabled() are combined to mean "inputs are usable", ModelBoxShown() reports the model checkbox, Calls() is tested for emptiness, and Percents() returns row/percent pairs. The fake also has MessageBoxes(), Confirmations(), Rows() and similar, each with its own storage. All of it duplicates what the overrides already see as calls. In the reworked header, every override records its call name and an argument text. Args(name) returns those texts in order, CountCalls(name) is their count, and AllCalls() is the total. Current presenter state lives in a ViewState struct reached through State(), with fields such as buttons, list, modelBox and blinking.

For this file that means a few things. The late-messages test checks InputsEnabled() instead of the two-way conjunction, and State().modelBox instead of ModelBoxShown(). The progress test checks AllCalls() == 0 for the ignored zero and negative totals. Percents() now returns plain ints (33, 66, 66, 25, 100), and the row moves to its own check: Args("SetRowPercent") should be five copies of the current list row as text. Splitting it this way still pins both the value and the row while matching the uniform record. The "update/update_texts.h" include goes, probably because the rig header now pulls it in, since texts:: is still used here. That is worth confirming. The other tests, like Selection and WholeUpdate, move to Args("ShowMessageBox") with text|caption joined and to CountCalls, and the header's inline helpers replace the old out-of-line ones.

The behaviour under test must stay exactly the same. Percentages are truncated, redraws happen only on change (4 of 5), only 200 of 200 stops the row display, EnsureRowVisible is called five times, and no WriteStatusLine or TransferToControls comes from stray messages.